A ListBox's items, like other objects' entry lists, grow without any accounting. Scripts can keep adding items or setting ever-longer item texts and material names, and none of those bytes are charged against the owning object. Item storage, including each string's capacity, should be counted as it grows. Growth that cannot be charged should be refused, not silently accepted, so script-built lists cannot swell memory unseen.

Today ListBox holds a plain std::vector<ListBoxItem>. AddItemCommand pushes without limit. SetItemField writes straight through the mutable pointer that SelectedItem returns, so a new text or materialName can grow a string with nothing charged. I'm moving items_ to the ChargedList container the other classes are adopting. ListBoxItem needs a StorageBytes overload that sums the capacity of materialName and text, the only fields that own heap bytes. GetItems keeps returning a const vector through Items(). SelectedItem becomes const, so no caller can mutate around the accounting. String setters go through Edit with a named operation. Non-string fields and flag bits go through Fixed, since they don't change size. AddItemCommand only moves the selection when TryPushBack succeeds. Delete and select-by-name use Erase and FindIf.

An alternative is to keep the vector and charge by hand in each command, but any new setter would then escape the accounting. Edge cases: an out-of-range selection still leaves every setter a no-op, and a refused add must leave selectedItem_ unchanged. Tests should check that a refused push leaves the item count and selection unchanged, and that growing a text changes the charged bytes.